The simulated SCSI device can only inject faults as CHECK CONDITION with sense data. Tests also need to make specific commands, matched by CDB prefix, return some other SCSI status such as BUSY or RESERVATION CONFLICT. That way host-side handling of those statuses can be exercised.

Right now the device keeps a list of checkConditions, each holding a sense key, ASC and ASCQ. Those faults run before the device's normal handling. Nothing lets a test make a command fail with a bare status. I'll add a parallel list, commandStatuses, where each entry holds a cdbPrefix and a 16-bit status. I'm using a separate list instead of overloading the check-condition entries because a bare status carries no sense data and shouldn't pretend to. I'll also split the post-injection logic into a private ownAnswer(command). That covers the device's refusals, pages, downloads and its own commands. The fault checks can then stay a thin layer in front of it, and ownAnswer gives the real answer when no fault matches.

Open questions are the ordering between check-condition and status faults when both match, and whether an empty prefix matches everything. The public API for registering a status fault also needs adding. Tests should pin down that a matching prefix returns the injected status with no sense data, and that non-matching commands still reach ownAnswer unchanged. The include reorder is just alphabetical tidying.